The Start-Terminal step now has working code in this build, but the step planner still reports it as not built. Plans that chain into it, such as the TI-TXT Basic-Loader route, are wrongly flagged as containing an unbuilt step. StepIsBuilt should recognise it.

StepIsBuilt searches a fixed list of step signals, BuiltSteps, held in a std::array whose size is written by hand as 9. SignalStartTerminal is missing from that list. It is probably the 10025 step, because the step-plan test expects the TI-TXT Basic-Loader case to yield {10043, 10024, 10025} and currently reports 10025 as its unbuilt step. Adding the entry is the real fix. With the std::array, though, I would also have to bump the hard-coded count, and that count goes stale on every future addition. I'll switch to a plain constexpr array whose size the compiler deduces. I'll look it up with std::ranges::find and compare against std::end, so <iterator> replaces <array>. std::ranges needs C++20, which I still need to confirm the build uses.

The test case for TI-TXT Basic-Loader should now expect no unbuilt step (std::nullopt). The program-file case should keep reporting 10050, which shows the list still excludes steps that really are unbuilt.